The type-3 (frontier grid) conversions are hard to follow and carry a quiet status problem. When a unit-mode code has an unknown reference point, the code is corrected to "CC" and the status is set to the bad-reference-point warning, but the checks that follow reassign the status before every test, so that warning does not reach the end. Even a fully valid code then hands a leftover failure status to the final step. I want the frontier conversions to report the same statuses the other grid systems do, including that warning, while every other result stays the same.

Today FrontierToGeographic parses the sixteen-character code inline. It looks up the reference point at position 13, falling back to "CC" in unit mode with status kBadReferencePoint, and then runs the edge, minute, section and unit checks. Each check is written as "status = kSomething; if (bad) return;". The trouble is that the assignments happen whether or not the check fails. A unit-mode code whose point was replaced by "CC" loses kBadReferencePoint as soon as kBadNorthEdge is assigned. A code that passes every check reaches FinishToGeographic with status still holding kSectionBeyond60. The BC NTS converter assigns its statuses only on failure, so the two systems disagree. What FinishToGeographic does with the status it receives still needs a look, but the stale value it gets now is probably not intended.

My fix is to move the checks and the reference-angle arithmetic into a helper that returns 0 or the status of the first failing check, and writes the reference latitude and longitude on success. The caller sets status from that value only when it is nonzero. On success the status stays 0, or kBadReferencePoint after a "CC" substitution. The parsed numbers go into a small struct of northCode, eastCode, section and unit, passed by value. That way the helper can turn section 0 into 100 without touching the caller's copy. The order of the checks stays the same: north edge, north minutes (including the 85-degree cap), east edge, east minutes, the section-0 rewrite, the unit range in unit mode, the 30-minute restriction at 70 degrees and above, and then the 80 and 60 section limits by column count.

The reference-point lookup is the same in both directions and matches what the BC NTS code does. I am moving it into a shared GridReferencePoint in the common grid file. It takes the code, the position, a nearest-corner flag and whether small cells allow the "CC" fallback. GeographicToFrontier passes nearestCorner, which looks up "SE" when the point field is blank, and FrontierToGeographic passes false. That file now needs the township model header. I considered fixing only the status assignments where they are. But the BC NTS code is being reshaped the same way, so one shared lookup keeps the two systems from drifting apart again.

On the reverse side, I am pulling the cell computation and the rewrite of positions 2–13 into a helper that returns the reference angles and the cell height and width. The nearest-corner step after it needs those sizes. The latitude and longitude range checks and the default area of 'U' stay in GeographicToFrontier, before the lookup. The arithmetic is unchanged and only moves. Both helpers, and the struct, go into the anonymous namespace, so the closing brace moves below them.

I need to watch a few edge cases. The nearest-corner test must still read the original point field, before any "CC" replacement, and it does, because I compute nearestCorner before the lookup. In section mode an unknown point must still return early with kBadReferencePoint and no angles. A bad section or unit must still be reported as the first failure, not as a later one. For example, degree 85 with nonzero minutes gives kBadNorthEdge.

Tests should cover each failure status in order. A unit-mode code with an unknown point should return "CC" in the code and keep kBadReferencePoint. A section-mode code with an unknown point should stop there. A valid code should finish with status 0. Round trips through GeographicToFrontier should give the same codes and offsets as before, including a blank point field resolved to the nearest corner.